A chart today is only the core numbers of a name and a birth date. It cannot be read on a given date, so there are no universal or personal year, month and day numbers, no pinnacles, challenges or period cycles. It also lacks the inclusion grid, planes of expression, balance, rational thought, subconscious self, cornerstone, capstone and first vowel. A name such as "William Henry Gates III" has its suffix counted as letters, which skews every name number. I want a chart read on a date, with those numbers and their arithmetic. Generational suffixes should be left out and reported. A reading date before the birth should be refused.

Right now `Chart` holds the birth `date`, the six core `ChartNumber`s, the karmic lessons, hidden passion and karmic debt lists, the Chaldean number and the `PreparedName`. `MakeChart(name, date, chart)` checks the date first and then the name. On a refusal it leaves the date and nothing else. Nothing in it depends on a second date, so the cycle numbers have nowhere to come from. `PrepareName` treats every white-space part as name, so "III" or "Jr." adds letters to the expression, soul urge and everything built on them.

The reading date has to be a parameter of `MakeChart`. I put it after the birth date and keep it in the chart as `on`, next to an `age`. The order of checks becomes: birth date, then reading date (it exists and is not before the birth), then name. A date-and-name fault still refuses with NoSuchDate. That needs a new `BeforeBirth` refusal. On any refusal both dates stay in the chart, so the output can echo what it was given. I also reword the NoLetter comment to "no letter A-Z": a name entirely in Cyrillic has letters, just none the chart counts. The user-facing message for it probably wants the same clarification.

Every number here is small and fixed in count. So pinnacles and challenges become `std::array<Span, 4>` and periods `std::array<Span, 3>`. Together with a nine-slot inclusion array and four planes, this keeps the batch pattern where one `Chart` is reused from row to row without new allocation for them. A `Span` carries its `ChartNumber`, `fromAge`, a `toAge` with -1 meaning the rest of life, and a `current` flag for the reading date's age. `ChartNumberRows` already drives the core numbers through member pointers, so I follow that pattern rather than have text and JSON writers name each field. There are rows for the cycle numbers, for balance and rational thought, for spans (a function returning the array's data, since member pointers to arrays of differing size don't share a type), and for the named letters. The plane keys, labels and letter sets sit beside them. I also add `karmicDebt` on `ChartNumber` so a single number can say which debt it passed through. The existing list stays as well.

The rules go in the header comment with small worked arithmetic, because they are easy to get wrong. Age changes on the birthday, and for 29 February on 1 March in non-leap years. The first pinnacle runs until 36 minus the life path reduced to a digit, the next two nine years each. Challenges use absolute differences over the same ages. The first period ends in the year nearest the 28th birthday whose personal year is 1, taking the earlier on a tie. I expose `AgeOn` and `PersonalYearOf` so tests can hit them directly, plus `Cycles` and `RestOfChart` as the two stages after the core numbers.

Suffixes are left out only after the first part, so a person actually named "Iv" keeps their name. They match Jr, Sr, II, III, IV in any case with or without a trailing dot. They are kept as written in `PreparedName::leftOut` so output can list them. A name whose only letters sit in a suffix part would then have no letter. Balance, rational thought, cornerstone, capstone and first vowel follow the rest of the name after the suffix is dropped. A `NamedLetter` with letter 0 marks "none", for instance no vowel in the first part.

Callers of `MakeChart` all need the extra argument. The existing chart tests can pass a far-future date (9999-12-31) so their expectations are untouched. The fuzz reference must drop suffixes the same way. New tests should pin the worked example: born 1950-10-16 (M 1, D 7, Y 6, life path 5), read on 2023-10-07, with "III" left out. They should cover each span's ages and which one is current, a 29 February birth around 1 March, and a reading date before birth being refused.